Every row reader in the database layer, such as read_activo, pulls columns out by hand with index arithmetic and repeated error checks. Keeping each field mapped to the right column and type is fragile. I want each reader reduced to naming its fields in column order, with the same results and errors as today.

Today read_activo reads column 0 as an i32 into id. It then loops over a hand-built array of seven string pointers for columns 1 through 7, and reads column 8 as an i32 into user_id. Each step returns the first error it hits. The offsets i + 1 and the literal 8 have to be kept in line with the struct by hand. The threat, control, and user readers repeat the same shape, with optional strings and id pairs mixed in, so an off-by-one in any of them would go unnoticed.

I am adding a per-field read_column overloaded on int32, string, and optional string, plus a variadic read_columns that assigns indices 0, 1, ... in argument order. It short-circuits with a fold over &&, so the first failing column's status is what comes back. I prefer this to keeping the typed pointer arrays because the field types pick the getter, and no index is written anywhere. It does rely on Status converting to bool. For read_activo, the argument order must match the old mapping exactly: id, name, type_, category, owner, criticality, status, last_update, user_id. A test should check a full row round-trip, and that a type mismatch in a middle column still comes back as that column's error.